Filling a client dataset in bulk is slow when it has calculated fields. Between DisableControls and EnableControls, every field write on the edit buffer runs OnCalcFields again, and Post runs it once more, so a row with many copied fields triggers the handler many times. Large grid loads pay for this on every row. While controls are disabled, the handler should run about once per record. Reading a calculated field mid-edit must still return a current value, and behaviour with controls enabled must stay as it is now.

Today every path that changes the edit buffer recalculates it immediately. SetFieldValue stores the value, sets modified_, calls CalcBuffer and fires deFieldChange only when controls are enabled. InsertRecord also calls CalcBuffer, and Post calls RecalcCurrent after returning to dsBrowse. CalcBuffer runs the handler whenever has_calc is set and OnCalcFields is assigned. So a writer that appends a row, sets twenty fields and posts runs the handler more than twenty times, and only the last run matters. Disabling controls already suppresses the field-change events but does nothing about this cost.

My plan is to make the calculation lazy only while controls are disabled. I will add a calc_pending flag to Impl. A BufferChanged helper sets the flag when ControlsDisabled() is true and a handler would actually run; otherwise it calls CalcBuffer right away, so the enabled path keeps its current behaviour. CalcBuffer clears the flag. SetFieldValue and InsertRecord switch to BufferChanged. I am not skipping the calculation completely until EnableControls, because code in a bulk loop may read a calculated field before posting and must see a fresh value. For that reason GetFieldValue runs the pending calculation first whenever the field asked for is Calculated(). The handler only reads the buffer, so it produces the same values whether it runs early or late.

There are several edge cases. GetFieldValue must not flush while the handler itself is running, or a handler that reads a calculated field would recurse; checking calc_row == nullptr guards that. Reads of plain fields skip the flush. EnableControls flushes any pending calculation before its other work, so the buffer is consistent once controls come back. The reset path that clears editing and inserting also has to clear calc_pending, otherwise a cancelled edit would leave a stale flag for the next record. Post skips RecalcCurrent while controls are disabled, because the posted record's calculated fields were just computed from the same values. I still need to confirm that Post's storing step really computes a pending calculation before writing the record, so the stored row never carries outdated calculated values.

One visible difference remains. A handler with side effects, such as counting its calls, runs fewer times during a bulk change. That is the intended outcome, but it should be noted.

Tests should check the following. With controls disabled, appending a record, writing several fields and posting invokes OnCalcFields once rather than once per write. Reading a calculated field between writes returns a value that reflects the earlier writes. The posted row holds correct calculated values. After EnableControls the current buffer is calculated. A Cancel during a disabled edit leaves no pending calculation behind. With controls enabled, the call counts stay as they are today.